The benchmark and the tests that run the converter each set up their own pseudo-terminal the same way: size, raw mode with line input, non-UTF-8 locale, and exec. Keep these copies from drifting apart by having both use one shared way of starting the converter under a terminal.

Today RunConverter in the benchmark builds a 30-row, 120-column winsize and a raw termios with ICANON turned back on. It then calls forkpty, and in the child it changes into the executable's folder, sets LANG to C, drops LC_ALL and LC_CTYPE, and execs. The test helper RunWithTerminal repeats the same setup, except that it calls an optional beforeExec instead of chdir. Because the setup decides which bytes come back, Shift-JIS with no echo, the two copies must stay identical. The pty_io header that both already use for ReadUntil is the right place for one shared starter that takes a child-side hook.

The benchmark's chdir becomes that hook. I compute the folder string before the fork so the child only calls chdir and, on failure, _exit(127), as it does now. Locale handling now runs before the hook, in the same order as the test helper. The header will need pty.h, stdlib.h, termios.h and functional. No behaviour should change. The existing runs that look for the chooser title in Shift-JIS should still pass, and that is what a test should pin down.